Scanned books on the shelf are recognised page by page in the background, but the home screen gives no sign of it. A user cannot see how far a book has got, cannot pause or resume its recognition, and the settings switch for automatic recognition has no effect on the running work. When the Chinese recognition data is missing, nobody is told. The shelf should show progress on each book's tile (for example "识别文字 37 / 240 页"), mark books that are paused, offer pause and resume from the tile's menu, follow the settings switch, and say once when recognition cannot run.

Right now HomeState builds the page-text library and hands it the shelf through buildInBackground, both at start-up and whenever an import changes. Recognition is not wired up anywhere on the home side. Nothing listens for its progress, the store's autoRecognition setting is never passed on, and the delegate, the book view and the settings pane have no hooks to call. The text for missing recognition data, recognitionUnavailableText, sits in the engine header. That header is heavy, so the home code cannot easily reach it, and the struct RecognisedPage lives there too. I'm moving those into booktext/recognised_page.h and including that header here.

HomeState is the right place to sit between the UI and the library. I set a recognition listener that refreshes on every progress report. An empty fingerprint means the library gave up on the first book, so that is when I set the notice message. The library stops after that first failure, which means the notice appears once. setRecognitionEnabled gets called with store.ui.autoRecognition() before the first build, so the first pass already follows the setting. For the tiles, bookStatusLines maps each book id to its line and skips books whose done count has reached total, and it adds " · 已暂停" for a paused book. recognitionHeld follows the same rule: it returns nullopt when there is nothing left to recognise, so the menu entry hides itself. holdRecognition and setAutoRecognition each refresh after acting. The remaining plumbing is the delegate's StatusRole and two-line title layout, setRecognitionActions on the book view, and a third settings hook. The model's StatusRole probably needs to be filled from bookStatusLines. I still need to check where that happens.

Tests should cover these cases: a book with done below total gets its line and an exact held value; a finished book or one with no recognition gets neither; pausing adds the suffix; an empty fingerprint sets the message.